The receiver transport can only issue plain HTTP GETs with a URL, a size cap and a redirect choice, so the program has no way to submit a form to the receiver's web interface. Requests should be able to carry a form body and go out as POSTs, over the same queued worker path as today's page fetches.

Today the worker's get() takes url, maxBytes and redirects as separate arguments. It packs them into a Job of kind Get, and carryOut hands them to CurlFetcher::get with a bool for following redirects. Adding a form body as one more loose parameter would spread yet another argument across the interface, the job struct and the fetcher. So I am folding the HTTP side into a single HttpRequest value that carries url, maxBytes, redirects and an optional form. The transport method becomes send(request, context, done). The job kind becomes Http and holds the request whole, which lets the separate url, maxBytes and redirects fields go. The host, port, user and password fields stay, because ping, connect and FTP still need them.

Every BoxTransport implementation has to follow. The fake transport in the tests should log "POST <path> <form>" when a form is present, and the curl fetcher must set the POST fields when it is. BoxApi's private get should probably become a transmit that takes the request. A test should pin down that a form request goes out as a POST with its body, that a request without one stays a GET, and that the redirect choice and byte limit still reach the fetcher unchanged.